In the typed list controls, an item's details (such as its object image) can be deferred and read only when the item is first painted, not while the list is filled. Today, if that read fails, for example because the repository throws, the item seems to stay without its details. It should instead be read again at the next paint. Filling the list should still read no details and should succeed. A transient repository error should not leave a row permanently blank.

The element soft-link list fills its rows through SetObjects. When a subclass defers the detail read, the object image is fetched later, around paint time. I suspect the control marks an item as loaded before or regardless of whether the read succeeds. That would mean one exception from the repository, for instance from PxVQSoftLink::GetUpdatedFlag, leaves the item flagged as done with no image, and nothing ever asks for it again. That needs a look in the list control's paint and detail-loading path. The fix I want is to record an item as loaded only after its details really come back. A failure should leave the item pending, so the next paint retries it. Retrying inside the same paint could spin against a repository that is down, so I avoid it. A failing read should also not stop the rest of the paint.

The behaviour is worth pinning with a control-level test. I subclass the element list so that detail reading is deferred, then fill it with a single element, "MONTHLY". Before filling, I arm the fault injector on GetUpdatedFlag so it throws; the arguments 0 and 1 probably mean it starts at once and fires a single time. The test then checks five things. SetObjects still returns true, which proves filling reads no details. The first paint draws no object image. After the fault injector is reset, the second paint draws exactly one. Finally, loading the item's details directly succeeds with image variant 0.

When counting drawn images, I leave out mark images, whose names contain "MD_". That way the count reflects only the object image.